When sift starts a run it writes PCBFail.Txt, and the presence of that file is what guards the upload if the run is killed. Today every file replacement, this one included, waits for the new bytes to reach the disk before the file takes its name. On a busy board a flush can take a long moment, and for all of that time the upload has no guard. The fail file should be in place as soon as its bytes are written, with the flush coming afterwards. Other replacements should keep their current crash-safe ordering.

ReplaceFile writes the bytes to a hidden temporary beside the target and then calls TempBeside::MoveOver. That function copies the old owner and mode, fsyncs, closes, and renames. The fsync comes before the rename on purpose, so that a machine crash never leaves the name pointing at an empty file. For the fail file that order works against us. Until the rename happens there is no PCBFail.Txt at all, so a kill during a slow fsync leaves the upload unguarded. Whether the fail file's bytes survive a power loss matters less than whether the name exists when the process is killed.

I don't want to drop the fsync for everyone, and I don't want a second replace routine that would drift from the first. Instead I'll have the caller choose the order. MoveOver gets a flush-order argument. With kBeforeRename it still fsyncs before the rename, as it does now, but closes the descriptor after the rename. With kAfterRename it renames first and clears path_ so the destructor doesn't remove anything, then fsyncs and closes the descriptor. I save errno from the fsync before calling close, because close can overwrite it. A failed close still wins, and a failed late fsync is reported afterwards even though the rename already happened. ReplaceFile passes the argument through, and its default stays kBeforeRename so existing callers don't change. WriteFailFile is the one caller that asks for kAfterRename, and the header comment on ReplaceFile needs to mention the second order.

A unit test should run both orders and check the same outcome: the exact bytes (including a NUL and 0xFF), the permission bits kept, a new file created, and no temporary left in the directory. The order itself only shows up in a syscall trace. The killed-run test can assert that no fsync, fdatasync, sync or similar call happens before the fail file is in place.